When the overview screen cannot show its document, the log line should name the document's path exactly as it is, even when the path contains "%1". Today nothing checks what that line says, so a mangled path could go unnoticed.

For each case, the test in SaysWhyInPlaceOfADocumentItCannotShow puts either a missing file or a non-PDF file behind the screen. It checks that the text view is hidden, that the overviewNotice label is visible, and that exactly one line is logged. It never reads that line, so a garbled message would still pass. My guess is that the logging code builds the message with chained QString::arg calls. If so, a "%1" inside the path would be taken as a placeholder and filled by the next argument. That needs a look, and fixing it probably means passing every value in a single arg call.

To pin this down, I name the missing file "missing %1.pdf". I turn the line-count check into an ASSERT, because the next check indexes lines[0]. Then I expect the line to start with "Overview document " + path + " not shown: error ". I check only the start because the error text that follows can differ between the missing and the non-PDF case.